The quick match simulator fills each player's match record but leaves the spare-byte figures the performance pages read at zero: free kicks and corners taken and scored, penalties taken and scored, and passes to each team-mate. Those figures are defined only in the live-match engine's header, so code on the game side cannot name or write them. I want the simulator to keep these per-player figures so that they add up to its side totals. That way, simulated and played matches show the same performance pages.

Right now the MatchFigure enum sits in this engine header, just after Football_FillPlayerMatchRecord. It starts at PMR_FIELD_COUNT, runs through the spare counters and ends with the two per-shirt blocks sized by MATCH_SHIRT_COUNT. The engine writes a spare counter by indexing record->unread directly. A static_assert there checks that the figures fit in that spare array. The simulator only sees game-side headers, and it should not reach into the engine just to get an enumeration. Because of that, it has no way to say "free kicks taken" at all.

My plan is to move the enum into a game-level header that sits next to the record it describes, and to give it spare-byte accessors, PlayerMatchRecord_GetSpare and PlayerMatchRecord_SetSpare. The engine's SetSpare then becomes a thin call to the setter. This header will include the new one, so Football_GetMatchFigure and everything that uses the PMS_ names through it keep compiling unchanged. I could copy the enum into the simulator instead, but that gives two lists that must stay in step. Keeping a single list also lets the engine add further counters, such as crosses completed, good clearances, shots wide faced and crosses unclaimed, in one place. Those probably have to be added there. The size check against unread has to move with the enum.

In the simulator, a free kick goes to the other side's designated free-kick taker, or to the best set-piece player when that taker is off the pitch. Free-kick goals count as both taken and scored. The edge case is a side with nobody on the pitch, which must not be asked for a taker. A test over a couple of hundred seeds should check that the per-player sums match the side figures: corners against the side's corners, free kicks against the opponent's fouls plus those scored from, penalties against those scored and missed, and passes to team-mates against the players' passes.